A settings file that another library opens by name is only checked for whether it can be opened. An oversized file still gets through, and callers receive a bare failure code that they must turn into text themselves. The check should also reject files over a size bound and return a ready user message, or nothing when the file is fine or missing.

Today `CInputFile::Probe` opens the path, closes it, and returns only the `EFailure`. Each caller then has to decide that `NotFound` is acceptable, since the library creates a new settings file, and build its own text for the other cases. Size is never checked, so a huge file passes. I am replacing it with a static `Check(path, limit)` that returns a string. It is empty when the file is missing or opens with `Size() <= limit`. Otherwise it is `Message()`. For a file that is too large, I set `m_limit` before calling `Fail(EFailure::TooLarge, 0)` so that `Reason()` can state the bound. A file of exactly `limit` bytes passes. I am also changing `Message()` to the path, a newline, then `Reason()`, and dropping the `IDS_INPUT_FILE_MESSAGE` id. The not-found text stays as before.

Every `Probe` caller needs a look and a switch to the new call. Any other use of the dropped id needs checking too. Tests should cover these cases:
- A missing path gives an empty result.
- A file of exactly `limit` bytes gives an empty result.
- A file of `limit` + 1 bytes gives a message with the path and the too-large reason.
- A path that is not a regular file gives its message.